The sequencer renders every song into buffers that hold the whole song at once: a float mix buffer and a 16-bit PCM buffer, plus left and right copies of each for stereo. Memory therefore grows with the song's length. Long songs take a lot of memory, and the size-first library can run out of it. Callers that only stream rows out, such as the WAV writer and the C library, should be able to render through a small window of a few rows that moves on through the song. Whole-song rendering should stay exactly as it is for everyone who does not ask for a window.

Right now start() sizes mixBuffer and pcmBuffer, and the stereo mix and PCM pairs, to samplesPerTick * totalTicks. Everything indexes them by absolute song sample. renderRowSampleBySample converts with pcmBuffer[renderPosition + j], and renderTick hands its sink mixBuffer.data() + tickStart. Memory use is therefore proportional to song length, and every access assumes the buffer starts at sample zero. I can't shrink the buffers until that assumption is removed.

My plan is to add a buffer offset, bufferStart, and route every access through a small helper, at(buffer, sample), which returns data() + (sample - bufferStart). With bufferStart at 0 and windowSamples at 0, at() gives the same pointers as today. I'll also pull the row conversion loop into a helper, convertRow, that works on pointers, so the mono and stereo conversions read the same way. start() gets the buffer length from bufferLength(). When windowSamples is 0 that returns the whole song. Otherwise it rounds the window up to whole rows, with a minimum of two rows and never more than the song, because a row must never straddle the buffer's end. RenderOutput keeps reporting the song's full sample count while samples points at the window.

Moving the window is the owner's job, through keepFrom(sample). I considered a ring buffer, but renderTick and the sinks write contiguous runs of samplesPerTick from a base pointer, and wrapping would break them. Sliding the kept tail to the front with memmove keeps every writer contiguous. After the move, the mix after the kept samples must be zero, because rows add into it. The PCM does not, because each row's conversion overwrites all its samples. That is why moveToFront clears only the mix buffers.

There is an edge case when the caller keeps so much that no row fits after it. In that case keepFrom grows every buffer to kept plus one row first. I grow mixBuffer last on purpose: room() is measured from mixBuffer.size(), so if an allocation fails partway, the window reads as it did before. That matters because the tiny library reports memory failure back to the caller. growTo copies into a fresh ZeroedVector, so the new tail also comes zeroed. After keepFrom, output.samples must point at pcmBuffer.data() again, since growing may have moved it.

Resume points also need a reset. The current code probably clears the mix from a restored position up to renderPosition in place. I'll put that in clearFrom. Without a window it keeps the ranged clear, relative to bufferStart. With a window, the restored sample may lie outside what the window holds, so I clear the whole mix and restart the window at that sample. clearMix covers the mono and stereo mix buffers and does nothing for an empty range.

Callers have to change too. The WAV writer and the C library should take samples from the window and call keepFrom before rendering past room(). Any code that reads pcmLeft.data() + first directly needs to go through at(). I'm not sure which other spots read the buffers by absolute index, so I still need to check for them. Tests should pin down three things. Windowed output must be sample-identical to whole-song output, mono and stereo, including a window smaller than two rows and a window larger than the song. A keepFrom that forces growth must leave the data correct. A clearFrom seek under a window must render the same samples as a fresh render from that point.